The game header in the vh::game namespace does not follow the project's formatting. Its includes are out of sorted order, and the extract_error_text declaration runs as one overlong line. It should match the formatter's output so later edits produce clean, meaningful diffs.

Right now the header includes "app/host.hpp", then "core/archive.hpp", then "app/state.hpp" and "core/result.hpp". The archive include sits between the two app headers instead of after them. The declaration of extract_error_text, which takes an archive::Error, a tar flag and a destination path, sits on a single line that is longer than its neighbours. Neither problem changes behaviour. They are the kind of drift a formatter pass flags, probably because these lines were written by hand. While I am touching the archive code and its tests, it makes sense to bring this header in line as well.

I only move the archive include below "app/state.hpp" and wrap the parameter list, aligning the continuation under the opening parenthesis. Reflowing the rest of the file by hand would risk unrelated churn. The signature stays exactly the same, so no caller changes. No new test is needed here; a clean build of the project is the check.